The store benchmarks run in a scratch start directory with one fixed name under the temp folder. Two runs at once share it, and the first to finish deletes the other's files mid-measurement; leftovers from an earlier run can also be picked up. Every benchmark should get a fresh, private start directory that is always cleaned up, handled the same way across all the benchmark programs.

Right now the store benchmark file defines its own ScratchDir. It always uses temp_directory_path() / "vornik-bench", creates it with create_directories (which succeeds silently if the directory already exists), changes into it, and in the destructor calls remove_all with no error_code. So parallel runs collide on the same path, stale files are reused, and a failing remove_all throws out of a destructor. The other benchmark programs each roll their own variant: the phonebook comparison builds a pid-suffixed path, while startup, cascade and publish use mkdtemp. I want one helper that all of them use.

I'm putting a ScratchStartDir class in the shared fixtures header. It takes a name prefix, creates the directory with mkdtemp so the name is unique and new, and exits with a perror message if that fails, because a benchmark with no directory has nothing to measure. The destructor restores the previous directory and removes the scratch one through an error_code. I'm making it non-copyable and exposing Dir() so the publish benchmark can inherit from it for its outbox setup. In this file, BM_LoadPhonebook and BM_SavePhonebook switch to it with the prefix "vornik-store-bench", and I include fixtures.h. To check the result, I'll run two instances concurrently, confirm both finish, and confirm nothing with these prefixes is left in the temp folder.